Scroll-by-cell alignment, selection drawing and the off-screen back buffer of the grid area are now real on Windows, but the grid area's tests cannot reach them: they cannot trigger cell alignment directly, mark a cell selected, set the load depth, or inspect the back buffer. Tests need that access so these behaviours stay pinned down.

The test peer for ZorvinArea exposes private state through static forwarders: content size, AdjustViews, AdjustOrigin, the redraw flag, the cache, selection-bit size and presence, and a read-only load depth. AlignScrollToCell used to be an empty stub. It now reads the scroll bars and snaps fOrigin to a cell boundary: forward once the remainder passes spacing plus half a cell, back when it is under half a cell, and unchanged at the bar maximum or when the pitch is not positive. I want tests to call it directly rather than only through DoScrollWheelEvent, so a forwarder goes next to AdjustOrigin. Tests also need to write the load depth, not just read it.

For selection drawing, a test must set a single bit. I keep the layout the comment states: cell n is bit n - 1, counted from the high bit of the first word. The helper does no checking. Callers must pass a cell of 1 or more, since 0 would wrap. They should also confirm HasSelectionBits and stay inside SelectionBitsSize. I add a check that the back-buffer graphics exists and read access to the bitmap, so a test can check the buffer exists and read drawn pixels. Tests should check each alignment branch, and that a selected cell draws differently from an unselected one.